The conditions window has no remembered screen position. Each time it opens it should come up where the teacher last left it, using the same placement rules as the main window and roster editor. It also needs a way to record its position in the settings store while leaving the position held in memory for the current session untouched, so that a later opening in the same run keeps the place it had.

Right now window placement knows two places, the main window's I_Top/I_Left and the roster editor's T_Top/T_Left. Each ties a pair of settings keys to AppState members. saveWindowPlace writes the form's current top and left both into AppState and into the Position section of the store, unless the window was centred because its place was out of reach and has not moved since. I'm adding a third place for the conditions window on C_Top/C_Left. The shell will now open that window through openConditions and keep it in conditions_. The conditions window is probably meant to reopen this run at the place it had, which means its save must skip the in-memory values. I'd rather add an explicit enum than a bare bool, and give it a default of InMemoryToo so the existing callers don't change. The store writes then have to use the local top and left instead of reading back s.*p.top.

The early return for a window centred because its place was out of reach stays ahead of both writes. A test should check three things. StoreOnly writes both keys but leaves AppState's C_Top and C_Left unchanged. InMemoryToo still updates both. And a window that is centred because its place was out of reach, and is unmoved, saves nothing in either mode.